The benchmark table's server/raw ratios are noisy on a shared machine, because a few long trials average over shifting background load. I want many shorter alternating trials per figure, and a ratio column precise enough to show the small differences that then matter.

Today each figure runs 5 alternating server/raw pairs, with large request counts: 30000 round trips and 6000 bulk blocks. It also has a warm-up of at least 1000, or count/20 when that is larger. On a shared machine the load drifts over a long run, so a few long trials compare server and raw under different conditions. I'm moving the default trials to 15, cutting the counts to a third (10000 and 2000), and lowering the warm-up floor to 200. That way each pair sits closer together in time while total work stays roughly the same. The expected byte count in BulkWrite mirrors the warm-up formula, so it has to move to max(200, count/20) as well, or the size check will fail. The --trials help text also needs the new default.

In PrintTable the ratio is printed with %6.2f. With steadier ratios, two decimals hide differences near the target, so I'm widening it to three decimals, %6.3f, at the same width. The other columns stay as they are. A check should confirm that bulk output size matches the new warm-up floor, including when --scale is small, since then the 200 floor dominates.